The UI headers, sources and tests do not follow one consistent layout. Access specifiers sit flush left, and some declarations and calls run past the project's line width. The code should be brought into a single uniform style so that future diffs carry only real changes. No behaviour should change.

In the BarButtonItem header, `public:` and `private:` start at column zero. The `withTitle` factory declaration runs past the line width the rest of the code keeps to. The same happens in NavigationItem, PickerView, NavigationController and several .cpp files and tests. Nothing is broken functionally. The files simply were not formatted alike, so any later edit risks dragging in unrelated whitespace churn. I'd rather run the project's formatter over the whole UI tree than hand-edit a few spots. That way access specifiers get the same two-space indent everywhere, over-long signatures wrap with arguments aligned to the opening parenthesis, and short declarations such as `withImage` in the header stay on one line.

The formatter also reorders includes, so the BarButtonItem test pulls its own header into the grouped block after gmock. I need to check that this causes no build dependency on include order. Every edit must be whitespace-only or a line break, with no token changes. Header declarations still have to match their definitions in the .cpp files. The existing tests, such as ToolbarItemsRunTheirCurrentAction, are the check here: they should pass unchanged. A formatter check in CI would keep the style from drifting again.